The three "apply to all" operations, for points, lines and ellipses, each carry their own copy of the same scaffolding. Each snapshots the template so it survives being overwritten when it is itself one of the visited records, counts the records visited, walks the document and working copies with the matching visitor, and returns the count. Only the per-category field copying differs between them. Please collapse the shared part so each operation states only what it copies. Behaviour must not change: the same fields are copied under the same category flags, and the same count is returned.

Today ApplyToAllPoints, ApplyToAllLines and ApplyToAllEllipses all follow one shape. Each makes a local const copy of tmplIn, sets a visited counter to zero, and builds a lambda that increments the counter and then copies the selected fields. It passes that lambda to Walk wrapped in PointVisitor, LineVisitor or EllipseVisitor, and returns the counter. The comment on the points version explains the copy: the template may be one of the records being visited, so reading from it while writing to it would be wrong. The lines and ellipses versions repeat the copy without the comment. That kind of silent duplication drifts over time.

I'll add one helper in the anonymous namespace, templated on the visitor as a template template parameter, on the record type R, and on a copy callable. It takes tmplIn by const reference, snapshots it into a local const R, and wraps the caller's callable in a lambda that bumps the counter and calls copy(r, tmpl). It walks with V<decltype(f)>{f} and returns the count. Each public function then reduces to a single return that passes its visitor and a lambda taking the record and the template, capturing only cats. The field-copying bodies stay identical.

I considered something lighter, such as a generic walk that takes a visitor and leaves the snapshot and counting to each caller. That would still repeat the part most worth protecting. The snapshot is the subtle invariant, so it belongs inside the helper, where it can't be forgotten. Passing the template to the callback as a parameter, instead of letting callers capture tmplIn, serves the same goal. It steers them toward the snapshot, not the possibly aliased original. That is also why the caller lambdas capture only cats.

Edge cases are mostly about aliasing and ordering. The snapshot still happens before Walk, so a template that sits in the document or in the working copies is read consistently throughout. The counter still increments before the copy for each record, in the order Walk visits them. Walk must be declared before the helper in the anonymous namespace. It is defined just above, so that holds. The visitors must accept a callable through brace initialisation the same way they do now, which the existing calls already rely on.

Nothing outside this file should need to change, since the public signatures stay the same. I should still check that no header declares something conflicting. For tests, I want one case per record type where the template is itself a visited record. In that case the fields copied into records visited after the template must equal the template's original values. I also want checks that each category flag copies only its own fields, and that the returned count equals the number of records visited in both the document and the working copies.